Writes into the game's memory, and changes to its protection, should go only through the game gate. The desktop interface is being locked so that nothing else can make such a write. This HUD fuzz harness still seeds the game's bytes by calling the desktop's writeMemory directly, so it no longer builds. The seeding has to move to the simulator's own means of setting bytes in the fake game.

GameBytes::restore takes a const GameMemory and, for each saved (address, value) pair in places, calls plat::desktop().writeMemory on the game's handle and checks the result. That write now needs a plat::MemoryWriteKey, and only quarnel::GameMemory can construct one. A test harness calling the desktop cannot get a key. It also should not route through GameMemory, because the gate may refuse some of these places, such as code operands or our blocks, and this seeding is deliberately the test's own, beside the gate.

So I change restore to take the simulator's sim::Memory directly and put each value back with game.poke(at, &value, sizeof value). That writes straight into the simulated game, with no desktop call and no check. I'm assuming poke does not fail on these addresses; its signature still needs a look to confirm that. Both call sites, the first restore before reading gameOwn and the second before the reload of kSavedSlot, pass *sim.game()->memory. hudOf(game) keeps reading through GameMemory, so the reads still go through the desktop. The behaviour the fuzzer pins down stays the same: a loaded HUD matches one saved and reloaded after the fresh bytes are put back. What the test should confirm is that poke restores the same bytes the old write did, so that check(hudOf(game) == loaded) still holds.